The test showing that the user-name dialog reports to the listener it was given still reads the dialog's old listener member. The dialog now keeps its listener as a general fly-window listener, so the test should check that instead, to keep building and guarding the behaviour.

Today TipsTest.TheNameDialogReportsToItsListener calls ShowUserNameWindow with a local listener. It finds the TUserNameWindow through TMyWindowManager by id 101 and expects dialog->m_listener to equal that listener. It also expects no top screen, because this is a dialog and not a screen. The name window probably now reports through a shared fly-window listener, the same way the other dialogs the main menu opens do. If so, the old member no longer holds the pointer, and the test either fails to compile or checks the wrong thing.

I keep the test's intent and only repoint it. It compares m_flyListener against &listener, and I include game/ui/flywindowlistener.h so the listener's interface type is known here. The id lookup and the top-screen check stay as they are. The test should still pin down that the very object passed to ShowUserNameWindow is the one the dialog will call back. I still need to check that the local listener's type really implements that interface.